The score label shows only the total. Clinicians cannot see which PCT, CRP and dipstick values produced it or how each was scored, and they have no quick way to paste the result into the clinical record. They need a per-item breakdown, readable by screen readers too. They also want a "copy result" action, bound to Ctrl+Shift+C and available from the score's context menu, that copies a dated, attributable summary line.

Today calculate() goes through InputCRP and InputPCT. It bands the stored fields with valuePoints and sets only a caption through setScoreCaption. Once the caption is shown, only the state fields keep the values and the points behind it. To fix that, I make inputValue return a ScoredValue: the value read, the points, and the text as the user wrote it, but only when its unit differs from the rule's first unit. calculate() assembles these into a ScoreBreakdown. Every place that clears or shows the score now goes through a single showScore. That function records m_shown, so the copied line always matches what is on display. It also passes the breakdown text to the UI.

For summaryLine, I return an empty text when m_shown is empty, for example after a refusal, a reset or an edit. The window then beeps instead of copying. Tests should check that refused values never yield a line, that a converted unit keeps the user's written entry, that "punto" is singular when the points equal 1, and that the total matches the sum of the parts.